Every `vlm` tool family, including `picture`, `pack`, `ansi` and `chip`, parses its own command line with a hand-written argv loop. Each one prints its usage differently, keeps its own copy of the usage strings, and rejects bad arguments in its own way. Help text drifts from what the parser actually accepts, and fixing one option means touching every family. The `picture` import and export commands should take the same arguments as today: an input, `-o` for the output, and `--dither` for import. They should get consistent help and error handling from the shared command-line setup the other families are moving to.

Today `VlmPictureMain` receives the raw argc/argv. It checks for `--help`/`-h` or a missing command, prints a three-line `kUsage`, and dispatches on the literal strings "import" and "export". `Import` and `Export` each run their own loop over argv. They accept `-o` followed by a value, accept `--dither` in import only, and treat any other dash argument or a second positional as "unexpected". Both return `kExitUsage` when the input or output is missing. The usage line is also repeated at the top of `kImportHelp` and `kExportHelp`, so that text exists in four places and `IsHelp` lives locally in this file.

The cause is not a single bug but duplication. The pack and picture files carry their own copies of the exit code constants and their own `IsHelp`, and every family file carries its own usage strings. The other family files show the same pattern being removed: pack drops its `kUsage` and `UsageError`, ansi drops its argv loops, and chip turns its `Usage` function into a plain help string. So the goal here is to bring picture in line with a shared CLI11-based builder in `tools/command_line.h`, with the exit constants coming from `vlm::` in `tool_common.h`.

The design I'm following is to separate parsing from the work. A small `Args` struct holds `input`, `output` and `dither`, and `Import` and `Export` each take `const Args&`. Their bodies stay untouched apart from binding local references, so file I/O, palette handling and error messages don't move. Because both commands have the same shape, one struct serves both, and export simply never reads `dither`. I could have kept a thin argv shim around the old functions, but that would keep the drift problem alive. Registration replaces the entry point. `AddPictureCommands(CLI::App&)` creates a "picture" subcommand, then "import" and "export" under it through `vlm::AddCommand`, passing the long help text and the handler. The positional is wired with `vlm::AddInput`, `-o` with `vlm::AddOutput`, and `--dither` with `add_flag`. Since the builder generates the usage line, I strip the "usage:" line from `kImportHelp` and `kExportHelp` and keep only the descriptive paragraphs.

Some edge cases need a check. `-o` given without a value used to fall through to the "unexpected" branch. Now CLI11 decides, and I should confirm it reports that as a usage error with the same exit status. The same goes for a missing input or output, which I expect `AddInput`/`AddOutput` to mark as required, and for a second positional or an unknown option. I still need to look at whether `vlm::AddCommand` returns an object whose `args` pointer outlives registration. The handler reads it after parsing, so the storage must be owned by the app, not by the local `import`/`exported` values.

Other pieces have to change with this. The dispatcher in `tools/vlm.h` and the main `vlm` program have to call `AddPictureCommands` instead of `VlmPictureMain`, and the declaration there has to change. The other families are being converted in parallel. The `kExitUsage` constant drops out of this file, so the usage exit status now comes from the shared layer, which needs a check that it still returns 2.

Tests should pin down several things. `vlm picture import x.png -o y.SCR --dither` still reaches the import with dither on. `export` rejects `--dither`. Leaving out `-o` or the input gives a usage failure, not a crash. `--help` on each command prints the description text and exits 0. A round trip of import then export still produces an indexed 320 x 200 PNG.